A transfer item (pay code kind 7 with no percentage) whose recurring item gives a fixed amount, say 20 000 a month, loses the clerk's correction. If the clerk types 30 000 over it for this month and then enters something else, such as a 50 000 premium, the recalculation puts the 20 000 back. The system treats that amount as the clerk's own figure, when in fact it is computed from the recurring item and capped at the net. An amount typed over it should be kept through recalculations, with no warning, and the recurring amount should return the next month.

`SajatOsszegbol` decides whether an item's amount is the clerk's own figure or a computed one. Today it returns true for kinds 0 and 8, and for kinds 6 and 7 whenever `SF_SZAZALEK` is 0. `NettoReszlet` computes kind 7 without a percentage differently. It takes the recurring item's `RJ_OSSZEG` if that record exists and carries it, otherwise the item's own `SF_OSSZEG`, and clamps the result between 0 and the net. So when the recurring item gives an amount, the figure is computed, yet `SajatOsszegbol` still calls it the clerk's own. Because of that, `BeirtOsszegMarad` returns early and `AlapTetelUjNapokkal` never marks the amount as typed, and a recalculation overwrites it.

I will move the recurring-item lookup out of `NettoReszlet` into a small helper that returns the given amount, if there is one. Then `NettoReszlet` and `SajatOsszegbol` share one definition of "given by the recurring item", and the two cannot drift apart. With the helper, kind 7 without a percentage counts as the clerk's own only when no amount is given. Kinds 0 and 8 stay as they are, and so do kind 6 without a percentage and anything with a nonzero percentage. A recurring item that lacks `RJ_OSSZEG` still falls back to the item's own amount, matching what `NettoReszlet` does.

The lookup needs the `Kornyezet`, so `SajatOsszegbol` gains a `k` parameter. Its header comment must describe the narrower rule, and both callers, `AlapTetelUjNapokkal` and `BeirtOsszegMarad`, must pass `k`. The test should check two things. First, a 420 given as 900 000 sends a positive amount below that and leaves nothing owed on the 750 line. Second, with 20 000 given, typing 30 000 and then adding a 120 premium leaves 30 000 in place with no warnings.